When a batch file or program is started, the caller gets back only a shell result code and has no way to tell afterwards whether the started program is still running. That makes it impossible to wait for a run to finish or to show that one is still going. Starting a program should also make it possible to ask later whether that program is still alive. Where a terminal emulator hands its window to a server process and returns at once, this should be reported as "cannot be watched" rather than as a process that already ended.

SpawnDetached double-forks. The first child calls setsid, forks again and exits at once, with status 1 if the second fork failed and 0 otherwise. The grandchild changes directory and execs. The pipe is opened with O_CLOEXEC, so a successful exec closes it silently, and a failure writes errno into it. The parent reaps the intermediate child and reads one int. If it gets a whole int, it maps the errno. If the child exited nonzero, it answers AccessDenied. Otherwise it answers Ok. The real program's process id is never known to the parent, because the parent only ever sees the intermediate child, and that child is gone.

Only the grandchild knows its own pid, so I have it write getpid() into the pipe first, before the chdir and exec attempt, and then errno as a second int if anything fails. The parent reads in a loop until it has two ints, hits EOF, or gets an error other than EINTR. There are three outcomes. Two ints mean a failure, mapped through CodeFromErrno, and that covers both the chdir failure turned into ENOTDIR and an exec failure. Fewer than one int, or a nonzero exit of the intermediate child, means the grandchild never ran, so the answer is AccessDenied. Exactly one int means success, and the pid goes out through the new optional Pid parameter. The parameter defaults to nullptr in the header, so existing callers don't change. I also clear *Pid at entry so it never holds a stale value on failure. Reporting the pid over the existing pipe keeps the detached design intact. Dropping the double fork and waiting directly would tie the program's lifetime to ours, which is what the detaching is meant to avoid.

PosixShellExecute records the pid in a function-local static through LastPid(), and only when the code is above 32, meaning success. LastStartedProcess() is the read-only view. There is one special case. When a script runs through TerminalCommand and the terminal is gnome-terminal, the process we started hands its window to a server and returns immediately. Its pid would look finished while the script is still running, so I store 0 there, meaning "cannot watch". Other terminals are assumed to stay alive as long as their window does. The document-opening path does not touch the stored pid, so it keeps whatever an earlier start left. Whether any caller depends on that still needs a look.

ProcessAlive uses kill(Pid, 0) and treats EPERM as alive. The grandchild is reparented, so after it exits it can linger as a zombie until its new parent reaps it, and kill still succeeds on a zombie. For that reason I read /proc/<pid>/stat and report not-alive when the state field is 'Z'. If /proc cannot be opened, or the parse does not yield all three fields, I fall back to "alive", since kill already said the pid exists. Pid reuse after a long wait is a known limit of watching by pid, and I accept it here.

Separately, the date-time formatting that session code kept privately moves into the shared utilities as CurrentDateTimeText, probably because something else now wants the same format. Kvfm switches to it with no change in output.

Tests should pin down several things. Starting a short-lived executable gives Ok, a positive LastStartedProcess, and ProcessAlive true, then false once it exits, zombie or not. A nonexistent program gives the errno-mapped code and leaves Pid at 0. A missing Dir gives the ENOTDIR mapping even though a pid was written first. ProcessAlive returns false for 0 and negative ids. A gnome-terminal launch records 0.